In the administration program, a user working only from the keyboard can Tab to the Log on button, but pressing Return there does nothing. It only reacts to Space. Keyboard users expect Return to press a focused button, as it does for ordinary push buttons. Return on the focused Log on button should open the logon dialog and connect.

The application-wide event filter already watches key presses so that a plain F10 opens the menu bar. Everything else passes through to QObject::eventFilter. The Log on control, btnConnect, is a QToolButton, and a tool button clicks on Space but ignores Return. So Tab can reach it while Return is swallowed without effect. The filter already sees every key press, so the simplest fix is to handle Return there as well. When the watched object is a QToolButton that has focus and is enabled, the filter clicks it and consumes the event. Otherwise it returns false and normal handling goes on. I accept Key_Return and Key_Enter, allowing only the keypad modifier, the same way IsPlainF10 does. Checking hasFocus matters because the filter sees the event on several objects, and I want only the focused button to fire. Changing every tool button one by one would miss others.

The test starts the admin program in language mode and answers the logon with keys. It tabs at most 12 times until the focus widget is btnConnect, falling back to the main window when nothing has focus. It asserts that focus landed there, then presses Return. Finally it checks that dlgLogon was shown and that frmArchParameters is Connected.